The thread pool tests say the right things, but the file reads as a set of scattered pieces. Two separate tests cover resizing: one checks indices and that busy workers finish their job, the other checks that repeated grow-and-shrink does not pile up ended workers. A file-level /proc helper exists only for the second. Explanations sit as trailing remarks on single lines rather than above the tests they describe. I want resizing covered by one test, with its reasoning stated once at the top. Each check should stay exactly as strict as it is today.

Right now resizing has two tests. ResizeGrowsWithTheNextIndicesAndShrinksAfterTheCurrentJob grows a pool of one to three and uses a Gate to hold three jobs on all three workers. It then shrinks to one, opens the gate, and expects indices 0, 1 and 2, followed by twenty jobs that all report index 0. RepeatedGrowAndShrinkDoesNotPileUpEndedWorkers builds its own pool of one and reads VmSize from /proc/self/status through a free function, VmSizeKiB. It then grows to two, runs a job and shrinks to one, six hundred times over. For up to ten seconds it yields and resizes to one until the growth drops below 1536 MiB, and then it asserts that it has. Both tests exercise the same operation on the same kind of pool, and the second exists only because shrinking must join retired workers as they end rather than at stop().

I'll fold them into one test whose name covers both claims. The comment above it carries the explanation: growing gives the next indices, shrinking lets busy workers finish first, and each ended but unjoined worker keeps its stack mapped (8 MiB by default). The memory part then runs on the same pool, after the index checks. At that point the pool is back at size one, which is where the old test began, so the loop keeps its meaning. The baseline is read after the first part. Workers retired by the earlier shrink may still be ending when it is read. Their stacks would then count in the baseline, not against the limit, and the yielding retry loop still calls resize(1) to join whatever remains.

VmSizeKiB has no other user, so it becomes a local lambda. One detail matters there. std::stol returns long, so the fallback return must be -1L, or the lambda's two return statements deduce different types and it won't compile. The check on the baseline stays an ASSERT_GT(before, 0), so a system without /proc still stops the test rather than comparing garbage. The six hundred iterations, the 1536 * 1024 KiB limit, the ten-second deadline and the final EXPECT_LT all stay unchanged. The loop body can become a single comma-joined statement without changing its order.

The stop test gets the same treatment. Its trailing remarks move into a comment above it: a job pushed after stop() is deleted at once with what it captured, where it used to stay queued for ever. The expectations stay the same. The resize(2) after stop still leaves size() at 0, and the late push gives a broken promise. The captured shared_ptr is back to a use count of one, and ran stays 0.

I considered leaving the memory test separate with a fresh pool, since that isolates it better. But the file already leans on explaining each invariant once, and the merged form keeps one pool's lifecycle readable from top to bottom. The cost is that a failed ASSERT_TRUE in the index half now hides the memory half. That seems acceptable, since both halves depend on resize working at all.

Other checks: the file probably still needs <fstream>, <chrono> and the 10s literal for the lambda and deadline, so I'll keep those includes. Nothing else should refer to VmSizeKiB, but a search will confirm that. The test should still pin down three things: that indices 0–2 are all seen after a shrink during busy jobs, that later jobs run only on index 0, and that 600 grow-shrink cycles stay under the bound.